The item arena test only ever makes 3,000 items in one folder, which stays well short of the point where the arena begins taking chunk memory prepared ahead by a helper thread. Large loads now rely on that path, so nothing checks that it keeps the arena's promises. The test should also run at a count large enough to reach that path. At both sizes it should show that freed blocks are reused before new chunks are made, that every item stays distinct, and that a finished folder's chunks go back to the heap, apart from one spare.

The test builds one root folder, makes 3,000 sub-files, and checks that the chunk count rose by more than three. It then deletes every other item from the end and makes half as many again, expecting the chunk count to stay put. It confirms all 3,000 pointers are distinct. After the root goes out of scope, it checks the count is back to at most the larger of the starting value and one. The arena now keeps memory ready through a helper thread once it holds about kWarmFrom chunks, which its comment puts at roughly 28,000 items. At 3,000 items, NewChunkMemory never calls WantMore, the thread never starts, and nothing pops from `ready`.

Rather than write a second test, I'll wrap the existing body in a loop over 3,000 and 60,000 with SCOPED_TRACE, so a failure names its size. The delete loop, the remake count and the distinct-size check all follow the count. `before` is read afresh in each pass, and the give-back check moves inside the loop, so each size has to return its chunks on its own. Running the small size first keeps its old behaviour, with no helper thread yet. The large size then crosses the threshold, starts the thread and draws on ready memory. Because the helper is asynchronous, the assertions must not depend on when it fills `ready`.

The remake step needs no new chunks whatever the thread has done, since freed blocks come first. The final bound assumes memory still sitting in `ready` is not counted by ItemArenaChunks. It is kept apart from `chunks`, but I still need to confirm what that function returns. The test leaves the helper thread alive and some ready memory held, which the arena comment describes as expected. I'm leaving the listing-reuse work in the loader to the load tests.